The pseudo-terminal port tests, like the rest of the serial-port sources and tests, are not laid out the way the project's formatter wants. Include order, one-line loops and the alignment of the baud-rate table all differ from the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should read as if freshly formatted, with no change in behaviour.

Right now this test file includes PortTestSupport.h after the comport and support headers. The formatter sorts that local quoted include first. The file also puts single-statement for loops on one line, as in the loop that builds the 256-byte string in EveryByteValuePassesUnchanged. The formatter wants the body on its own line. The rate table in RatesAndFramingReadBackFromTheSlave has its third column padded wider than the formatter aligns it.

None of this changes what the tests do. The same headers are still included, the same bytes are written twice, and the same rate/bps pairs are checked. So the safest approach is to run the formatter over the file and take its output rather than hand-edit it. The same pass goes over the scripted-device test, the scripted device itself and the port implementation. That way the whole set agrees: short bodies expand, long calls rewrap, and the rate and event tables repack.

The one thing to watch is the include reordering. It should be harmless only if PortTestSupport.h does not rely on headers included before it. If it stands alone, it still builds. No new test is needed. The existing suite passing unchanged is the check.